The struct that holds the number and check digit of a bank identifier has a name that refers only to agencies, yet divideConta also returns it for account numbers. In AcompMens_CTB an account number ends up typed as an "agency parts" value, which misleads anyone reading or extending the code. I want a neutral name that fits both agency and account splits. Behaviour must not change.

Right now divideAgencia and divideConta both return PartesAgencia, a struct with two QString fields, numero and digito. divideAgencia splits "1234-5" at the hyphen and, when there is no hyphen, returns a single blank as the digit. divideConta takes the last character as the digit, uppercased when there is no hyphen, and keeps the leading digits as the number. The split yields the same two fields for agencies and accounts, so one struct is correct. The only issue is the name. In AcompMens_CTB the variable numero comes from divideConta(contac) but is declared PartesAgencia, which reads as if the account were an agency. I am renaming the struct to NumeroDigito, which matches its two fields, and updating both return types and both local declarations in AcompMens_CTB. I thought about adding a separate struct for accounts. That would duplicate an identical layout for nothing, and the loop treats both values the same way, so one neutral type works better.

This is a pure rename. Field names, parsing logic and SQL stay the same. I still need to search the project for other uses of PartesAgencia, since other files may refer to it and would stop compiling. Existing tests on divideAgencia and divideConta should pass unchanged: the hyphen and no-hyphen cases for both, including the blank digit for agencies and the uppercased last character for accounts.